Every dialog that shows the dark gradient button bar at the bottom builds it by hand: create the panel and each button, set the caption and width, and lay them out left or right. The DTAUS import dialog repeats this too. The copies are starting to drift apart, and each new dialog means pasting the same block again. Each bar and button should be declared once, in one short line, so every dialog looks alike.

Right now the TDTAUSImportF constructor default-constructs GradientPanel2, Button1 and BLoeschen in its initializer list. Later in the body it calls UseDialogBarLook on the panel, sets the "&Start" and "S&chließen" captions, and calls UseDialogButtonLook with the default width and with 80. It then puts the buttons in a QHBoxLayout after a stretch, so they sit on the right. TextWindow, SurveyWindow, RecordEditor and TdtausErstellenF carry the same block, and RecordEditor even has a private barButton helper. I'll add a static TSRColorButton::DialogButton(caption, width) and a TGradientPanel::DialogBar(buttons, right) that applies the bar look, lays the buttons out left- or right-aligned and returns the panel. Callers that need more, like RecordEditor's navigator, can still reach the layout. That beats keeping a local helper in each file.

Here I build everything in the initializer list. Members are initialized in declaration order, so in the header GradientPanel2 has to move after Button1 and BLoeschen. Otherwise the bar would receive uninitialized pointers. One visible difference: DialogBar sets 8,4,8,4 content margins, while this dialog used to rely on the layout's defaults, so the spacing may shift slightly. A test should check that both buttons end up inside the bar, right-aligned, in the order Start then Schließen, with their captions, widths 65 and 80, and the bar's height of 51.